When a hosted application publishes a new frame that differs from the last one in only a few rows, the shell redraws the whole host view. The cost of a compose should follow what actually changed on screen, not the size of the application's view. The wanted outcome is that only the changed rows, plus the small margin that scaling and filtering reach, are drawn again. The result must match a full redraw pixel for pixel, also when several frames arrive between two composes. A test should pin this behaviour down.

Today a content drawer can give a version string, and when that version changes the compositor draws the whole view again. For a host view this is wasteful. The frame version reflects the announced frame count, so every new frame from the application invalidates the full view, even if a caret blinked in one line. The drawing itself lives in a file-local `paintFrame` in the shell's host view code. It scales the application's pixel frame onto the view's point size with `CAIRO_FILTER_GOOD` and keeps the proportions when the frame is turned otherwise than the view.

The information needed is where two frames differ, and the best place to find it is the publisher. When the application publishes, the latest slot still holds the previous frame. A row-wise comparison from the top and from the bottom gives one changed band cheaply. That band goes into a small history in the shared header, indexed by frame number. A frame whose size changed, or one that has no predecessor, records every row. The shell then answers "what changed since frame n" by joining the entries from n+1 to the latest. If any entry is missing, overwritten or for the wrong size, it answers "not known" and the whole view is drawn, as now. I prefer this to diffing in the shell. The shell only sees the newest frame, so it would have to keep a copy of the old one for each host view.

On the compositor side, drawers get an optional change callback next to the version. It is asked only when nothing but the version changed, and it returns a rectangle in the drawer's coordinates, an empty one, or nothing. The host view version has to carry the latest frame number, so the callback can parse "since" back into a number. `paintFrame` and the mapping from changed rows to a view rectangle (`changedPartOfView`) move into a shared header. That way the shell and a test draw frames the same way.

The edge cases matter for pixel equality. Several frames can be published between composes, and the union of their changes must be redrawn, not just the last change. A scale that is no simple fraction spreads a changed row across fractional view rows. The good filter also samples neighbours, so the rectangle has to grow by the filter's reach and round outward. Otherwise the seam at the band's edge would differ from a full redraw. The damage code probably snaps to row bands (`kDamageRowBand`), so the redrawn area is counted in whole bands.

For the test I want the real shared frame buffer, created and then mapped as the shell maps it, behind a test view class registered with the same drawer the shell uses, a version that is the latest frame number, and a change callback on that number. The frames are thin stripes, so a row drawn from the wrong frame or filtered at the wrong offset shows, and a two-row red mark marks each change. The host view sits at 61 by 91 points in a 200 by 100 window, a scale that is no simple fraction. After one full compose, I publish a frame changed at row 100 and then one also changed at row 250, both before the next compose.

The test asserts that some rows were reported changed, but no more than three bands out of the six the host view spans. It also asserts that the tracked image equals a full redraw. Together those pin both the saving and the correctness, including the case where two frames were published between composes.